The applications list holds tens of thousands of rows. Each row is built through QVariant and QString per column and kept as UTF-16 text, so filling the list is slower and holds more memory than it needs. The row reader should get each column's storage type, integer, and text directly, with no QVariant.

Today the low-level Statement wrapper offers one way to read a column: column(i), which switches on sqlite3_column_type and wraps the value in a QVariant. Text is turned into a QString through QString::fromUtf8. The list row reader calls this for every cell of every row. Then it converts again, and ApplicationRow keeps the nine texts concatenated in a UTF-16 QString. The list is going to store its texts as UTF-8 and turn into QString only the cells it shows. So the reader needs the engine's bytes as they are.

I'll add a Storage enum and storage(i), plus integer(i), text(i) and utf8(i) returning a QByteArrayView over sqlite3_column_text. I'll also make column() reuse text(), so there is one decoding path. A view avoids a copy. It is only valid until the next step, though, so the header comment must say so, and callers must copy before stepping. The Query layer mirrors this with textUtf8 and its own storage. Tests should check that each storage type maps correctly, that NULL reads as Null, and that non-ASCII text gives the same result through utf8 and text.